A replace group flushes the files written in place, and the new versions, only when it commits, so the disk sits idle while the caller prepares the next file. It also sets no limit on in-place files of their own, though each one keeps a handle open until the group ends. A flush should begin as soon as the caller moves on to another file, and the group should commit by itself once it holds too many in-place files. A file written again after its flush has begun, for instance when it is named twice on a command line, must be flushed again, and its outcome must still be reported only once.

Today `TReplaceGroup` does all of its flushing inside `Commit`. `MakeRoom` looks only at the total number of entries against `Files` and at the running bytes against `Bytes`. Entries are found by their resolved target path and kept in a plain vector of `TEntry`. So files written in place count against the same file limit as new versions, and nothing separately bounds the open handles they hold. The flushes also cannot overlap with the caller's work on later files.

I want each file's flush to start on the group's threads once the caller hands over the next file. That point is the one moment the group knows the caller is done with the previous entry. Starting at `Written` or `Stage` itself would be too early, because the caller may still be working on that file. Holding everything until `Commit` is what I am moving away from. Because the workers write errors back into entries while the vector can still grow, the entries have to become heap-allocated so they stay in place. `Commit` then has to start any flush not yet started and wait for the tracked jobs. Matching entries by device and inode rather than by path probably also catches the same file reached through different names.

The limits split in two. New versions keep `Files` and `Bytes`, now counted only over entries that have a new version. In-place files get their own count, because their cost is an open handle and not staged bytes. In the test I give that case the limits {100, 18, 3} and expect at most 3 held at once. The in-place writes are only three bytes and create no new version, so they must not be stopped by the byte limit of 18. The group should hold exactly three and then commit by itself. The invariant that the outcomes told plus the files staged equals the number handed over must still hold at each step. After the final `Commit`, each file should read "NEW " followed by its name, which probably replaces the start of its "old " prefix.

The tricky edge is a file written again after its flush has begun. The job captured a pointer to the file and may already have synced it, so the later write could be left unflushed. `StartFlush` therefore clears a written-again mark, and another write sets it, so that `Commit` flushes that file once more. That file must still produce a single outcome.

The test for this reuses the in-place group after its first commit. It writes a, then c, then a again, and commits. The outcomes should be exactly {a, ""} followed by {c, ""}, and the file flush count should rise by 3. That is a's flush started when c arrives, c's started when a comes back, and a flushed again at commit. This pins down both the deferred start and the re-flush, and the earlier check of 3 file flushes and 1 folder flush has to keep holding.

The `WriteInPlace` helper is now needed by the limits test, which comes earlier in the file. So I move it up beside `StageNew` rather than declaring it twice. The limit table gains a flag saying whether a row writes in place, and the expected contents depend on that flag. The other rows keep their previous behaviour, passing false for the new flag.